Each bank class, HSBC among them, fills in its number, check digit, name and field sizes by hand inside its own constructor. That makes a bank's identity hard to read or reuse from outside the class. We want every bank's identity declared once, as compile-time data, and handed to the base class when the object is built.

Right now TLbBancoHSBC's constructor lives in the source file. It calls TLbBancoClass(banco) and then assigns the fields: Numero 399, Digito 9, Nome "HSBC", TamanhoAgencia 4, TamanhoConta 5, TamanhoCarteira 3, and TamanhoMaximoNossoNum, which takes its value from the local kTamanhoCNR of 13. Santander, Mercantil, Banestes, Sicredi, Safra and Bradesco are all moving to one IdentidadeLayout record passed to the base constructor, so HSBC should follow the same pattern. I'll declare kIdentidadeBancoHSBC in the header as {cobHSBC, 399, 9, "HSBC", 4, 5, 3, 13}, make the constructor an inline delegation, and drop the out-of-line one.

kTamanhoCNR is still used by the CNR logic. It should read tamanhoMaximoNossoNum from the record so there is only one place that says 13. kTamanhoCSB stays at 5. A test should check that a constructed HSBC bank reports the same number, digit, name and sizes as it did before, and that the CNR and CSB check digits do not change.